When the import reader looks ahead to the next article record, it already hashes that record's article number and long-text key to start reading their slots. When the record itself is then read, the same names get hashed a second time. Each name should be hashed only once per record, since this runs for every record of a large import.

Today CMatNameIndex::Prefetch hashes the text, prefetches its home slot and throws the hash away. FindOrSet then calls HashOf on the same text again. The hashing happens in two places: PrefetchName in the look-ahead, and FindOrCreateHandle when RecordA reads the record. So every prefetched name is hashed twice. I want Prefetch to return the hash. I also want a FindOrSet overload that takes a hash, with the old signature kept as an inline wrapper so that existing callers don't change. For the same reason HashOf has to become a public static member of the class instead of a free function in an anonymous namespace, because the wrappers and CMatDatenSatz::FindOrCreateHandle both need to call it.

Using a stored hash is only correct if it belongs to the exact same characters. On the reader side, I plan to record the line and the pointer and length of each name found in the look-ahead. The stored hash is used only when the view matches them. If the field was cut or trimmed differently, the code falls back to an ordinary hash. The stored line must be reset at the start of each pass so that a stale hash is never used. A test should check that handles come out the same whether a name's hash was passed in or computed afresh.